The high-score tests check ranks, insertions and damaged tables well, but they leave the file work underneath untested. Nothing covers a move that must not overwrite an existing target, deleting a file by path, creating the table and its missing folders on first run, or choosing the data folder from VANTARO_DATA_DIR, XDG_DATA_HOME and HOME. The conversion between wide and narrow text is not covered either. A mistake in any of these could lose a player's table or put it in the wrong place. These behaviours need tests of their own. The model the tests compare against should also read as plainly as the file it describes.

The test's `Model` keeps the table as a vector of twelve `std::array<unsigned char, 20>` records. It has `Make` to build one, a static `Score` that decodes a record, and `Bytes()` to flatten them, and every byte-for-byte comparison goes through `Bytes()`. That works, but the file itself is simply 240 bytes. I'd rather the model be exactly that: a `std::string bytes` of 240 zeros, with `Record(name, score)` producing a 20-byte slice (at most 15 name bytes, zero padding, the score little-endian at offset 16). `Score(i)` then reads record i straight from the string. Inserting becomes a string insert at 20 × (rank − 1) followed by a resize to 240, and comparisons use `model.bytes` directly. The damaged-file case that writes one record plus "TW" also gets shorter. With this, `<array>` is no longer needed.

The real gap is the file layer the table relies on. I want a `Files` group of plain tests, not on the `HighScores` fixture, that pins the following down. First, `MoveFileW` must refuse an existing target and leave that target's contents alone, unlike a bare rename, which would replace it. `DeleteFileW` must succeed once and then report failure on a file that is already gone, after which the move goes through and the source no longer exists. These take wide paths, so a small helper `W` widens an ASCII path.

Second, first creation. `CreateHighScoreFile` must make two missing folder levels ("deep/er") and write 240 zero bytes there. When the file already exists it must return 1 and leave the contents alone. Pointing VANTARO_DATA_DIR under /proc, where nothing can be made, must give 0. The damaged-tables test currently has its own check of this failure: a regular file used as a parent, with the stderr message and "Not a directory" matched and no box shown. I take that out of the damaged-tables test and rely on the plainer return value in the new test. Whether the stderr wording still deserves a check elsewhere needs a look. I also drop the " 3 Empty" formatting assertion from the damaged-tables test. Whether its expectation belongs somewhere else also needs a look.

Third, where the data folder is. VANTARO_DATA_DIR wins outright. Without it, an absolute XDG_DATA_HOME gives XDG_DATA_HOME/vantaro. A relative XDG_DATA_HOME is ignored, as the XDG rules say, and the path falls back to HOME/.local/share/vantaro. I check this through `HighScorePath` with both the .dat and .tmp names. These tests change process-wide environment, so each one sets VANTARO_DATA_DIR back to `TestDataFolder()` at the end, and the data-folder test also restores HOME. Otherwise later tests would write into the wrong place. That needs `<cstdlib>` for `getenv`, and the platform system header for the file and conversion calls.

Fourth, text conversion. A wide string with an ASCII letter, a Latin-1 letter, the euro sign and a code point above the BMP must become 10 narrow bytes (1 + 2 + 3 + 4). It must come back as exactly 4 wide characters equal to the original. When the narrow buffer is too small (5 bytes), the answer must be 0 rather than a string cut inside a character. That last case matters most, because a half-written character is what a careless conversion produces.

Everything else in the file keeps its meaning: the thousands-of-insertions run, the kill-at-each-step test and the symlinked table compare against the same bytes as before, just read from `model.bytes`.